SongInfo::CreateControls wires the song-deleted notice in the middle of the stPath handlers, so the control's wiring is split up and hard to scan. The stPath wiring should read as one block, with the song-deleted subscription kept apart, and behaviour must not change.

Right now CreateControls connects the two buttons and stPath's dropObject, then subscribes to Code::Notices::songDeleted, then goes back to stPath for opened and the mouseDown and mouseUp lambdas. The subscription to the global notices object sits in the middle of per-control wiring for no reason. I'll move that connect so it comes after all the stPath hookups, just before the editMenu setup. Putting it at the top of the block would also work. Keeping it next to the other one-off setup at the end groups the external notices with the rest of the form-level wiring.

Moving it shouldn't change behaviour. It is the only songDeleted connection in this function, and no signal is emitted while CreateControls runs. So this form's slot keeps its place among songDeleted receivers. The deletion test should still pass unchanged: the form closes and the deleted id is gone from every list except setup.List, where it sits at the last index. The tidy-up in that test, which names the initializer_list of list boxes before looping over them, is only cosmetic.